Each board command (the management allow-list, the telemetry target, the radio settings) currently words its own outcomes with its own code. That includes private copies of the firmware's refusal reason numbers, per-command switch statements of refusal lines, and small text helpers copied between files. New commands keep repeating this, and the copies can drift apart. Commands should declare their wording, including per-reason refusal text and the "cleared" case, as plain data. The shared runner should say the right line, so each command stays short and consistent.

This header declares `Wording`, which has a `no_board` line plus one template each for applied, refused, no_reply, probe_unanswered and unsupported. It also declares `fill`, which takes a span of key/value pairs, and `run_command`, which uses both. The wording stops there, so each command works around it. The allow-list command keeps its own reason constants (3, 5, 6) and a switch in `refused_line` that formats each refusal. The telemetry command keeps its own "no reporter" reason of 5 and a hand-written `report_applied`. The radio command has its own `lower_ascii` and `answered` helpers. The same reason codes end up defined in several places.

I'll move `Wording` and `fill` into a wording header of their own. Command files can then define their `Wording` constants against it without reaching for the runner's declarations. `Wording` grows a table of per-reason refusal texts and a `cleared` template. The reasons come from the envelope's shared constants (`kReasonValue`, `kReasonNoConsumer`, `kReasonNotPersisted`), not local numbers. I need to confirm that `kReasonValue` is the reason the firmware actually sends for a list that is too long. A `Values` alias replaces the long span-of-pairs type in `run_command`. The prompt helpers go to shared ask and ascii headers. I'll also sort this file's includes.

The runner probably has to fall back to the generic `refused` template with `{reason}` when a reason is not in a command's table. Templates that use extra keys, such as `{max}` for the allow-list, depend on the caller passing those values. Tests should pin down that `fill` replaces every key, that each listed reason picks its own line, that an unlisted reason gets the generic line, and that a cleared target uses `cleared` and not `applied`.